The main-window tests have grown loose. They carry a private row-counting helper that only one test uses. Checks that belong together are split into separate slots. Several expectations are read back from the widget under test instead of being stated outright. The test that clicks the website label does not say whether a website is even shown, and it compares the opened URL with whatever the label happens to display. I want the suite tighter: fewer near-duplicate slots, concrete expected values, and a website click check that runs only where a website is actually shown.

TestFrmMain has a private `count(table, contactnr)` helper that builds a `SELECT * FROM … WHERE Contactnr = …` query through `modSql::OpenRecordset` and returns `RecordCount()`. Only the remove test uses it, three times, for Person, Phone and Email with contact 1. I think a general counting helper that takes a query string already exists for the tests (`countSelected`), but I still need to check that this file can reach it. If it can, the local helper is redundant. I can then express the three checks as one loop over table and expected-row pairs, with the expectation being `yes ? 0 : rows`. That keeps the expected counts of 1, 2 and 2 visible in one place.

The date-format and font-size tests are two slots that both ask the same thing: a display option changes and the selected person stays shown. The font-size one captures `fraDetails->title()` before triggering `mnuOptionsFontSize10` and compares against that afterwards. That only proves the title did not change. It does not prove the right person is shown. I'll merge them into one slot with a short comment saying what it guards, and compare the title with the literal "José Ñandú" for row 3. The date check can compute the expected birth date inline from `QDate::currentDate().addYears(-30)`, which drops a one-use local. The ordering matters because the merged slot selects row 0, switches the date format, and then selects row 3 before the font change. Since `init()` resets state per slot, the second half now runs with the changed date format still active. That should not affect the font assertions, but it is worth keeping in mind.

In the settings test the six search keys are spelled out as full strings in a `QStringList`. They all share the "Search" prefix, so I can loop over the suffixes and prepend the prefix. The expected operator list stays `{"1", "1", "0", "0", "1", "0"}` in the same order: Fullname, Date, Phone, Email, Address, Note.

The website click test is the weakest. `websiteLabelOpensTheSite` clicks `w()->lblWebsite2` on the shared main window and checks that one "url" call was made, with text equal to the label's own text. Nothing in that slot establishes that a website is known. If it were empty, the comparison would degenerate. The preceding data-driven test already builds its own `window` and knows through `known` whether the website labels are visible. I'll move the click into that test. When `known` is false it returns early, because there is nothing to click. When `known` is true it clicks `window.lblWebsite2` and requires exactly one "url" call carrying `TestSupport::TestWebsite`. The platform fake is probably shared across windows, so I should confirm that `callsOf("url")` is cleared per row and that no earlier step in that test already records a url call.

The early return is fine under QTest. A data row that returns after passing its assertions counts as passed, and the visibility checks for the unknown case still run before the return. One edge to watch is that `window` must actually be shown for a mouse click to land. The test already asserts `isVisible()` on the labels, so that should hold.

After this, the file should still compile without the removed helper and with no leftover references to `count(`. The checks should pin down the following: removing a person deletes its Person, Phone and Email rows, or leaves 1, 2 and 2 of them when declined. Changing the font size keeps "José Ñandú" in the details frame. Clicking the website label opens exactly the test website when one is known.